On the text statics page, with Kv_Debug above 9, the string viewer opens on an angled caption before the page appears. If the viewer cannot open, for example because it finds no free name for its working table, the failure escapes the part's callback. The user gets no explanation and the Korvane Text page does not appear. A debugging aid should never cost the user the page. When the viewer fails, the user should get an error box saying that the string viewer could not open, and the page should then appear as normal.

At the moment the angled caption's callback checks whether PublicGet("Kv_Debug") is above 9. If it is, the callback calls kv::KvStringInfo with the caption text and the compound font name, and nothing guards that call. KvStringInfo builds a table, and it probably tries a fixed set of names (AscStrg0 to AscStrg9). When all of those are taken, it throws. The exception then runs up through page construction, and TextST never shows the dialog. The cause is not the debug feature. The cause is that a failure in an optional viewer is allowed to abort the page.

My plan is to wrap the viewer call in a try and catch everything. In the catch I pass std::current_exception to ShowError under the label "the string viewer", so the user reads what went wrong and construction goes on. I also turn the condition into an early return when Kv_Debug is at most 9, which keeps the guarded block small. I considered having the viewer look harder for a free table name. That would help with one cause only, and the page would still be open to any other failure. Catching at the call site deals with every cause. The page needs <exception> for current_exception.

The test has to build the failing case for real. In a RuntimeFolder it creates AscStrg0.dbf through AscStrg9.dbf and keeps each one open under an alias HELD0 to HELD9, then sets Kv_Debug to 10. A probe static answers activate events. The first one finds the "Error" box, closes it, and posts another activate. The second finds the last desktop dialog, checks that its title is "Korvane Text" and that it is visible, and closes it. The test asserts that TextST returns true, that the probe ran twice, that the first message mentions "the string viewer", and that the page was shown. Afterwards it closes every area and resets Kv_Debug.